RINEX 2 observation records are read slowly: for every satellite of every epoch the reader walks all header observation types and checks again whether each is kept. Reading should be faster, give exactly the same stored values, and store RINEX 2 fields the same way RINEX 3 does.

Today StoreObservations loops k over all rhead.nobs types. It fetches a new line whenever k % 5 == 0, asks IsKept(rhead.obs(k)), and picks FullTables or ValueTables per field before calling ReadField. That per-type lookup repeats for every record, though the kept set only changes when SetData runs. StoreObservations3 has its own copy of the table dispatch, calling StoreScaled with a divisor. I will build the list of kept fields once in SetData, as StoredField entries holding the header position, the code and divisor 1. I will clear the list first so a second SetData cannot leave stale entries. Both readers will then go through one helper that guards against a null table on both branches.

The tricky part is line alignment. The loop must advance lines only up to field / 5 of each kept field. Afterwards it must consume the rest of the record's lines, ObsLines(rhead.nobs), so the next satellite starts on its own line. That has to hold even when no type is kept. I still need to confirm that StoreScaled with divisor 1 matches ReadField exactly. A test should mix kept and unkept types across several lines, for example nobs above 10 with only early types kept. It should check that the values are unchanged and that the following satellite is still parsed correctly.